Several lines in this reference header run past the project's column limit. The PART_OBJ definition and the inline NotifyRefChanged override on ReferenceTarget are examples. Bring the header in line with the project's formatting style so it wraps like the other sources being reformatted at the same time. Behaviour must not change.

I'm handling the header as part of a formatting sweep across several files. Two spots here exceed the line-length limit. One is the PART_OBJ macro, which ORs six part flags into one expression. The other is ReferenceTarget's default NotifyRefChanged override, which returns REF_SUCCEED. Other files in the sweep wrap the identical NotifyRefChanged signature after RefMessage, with the trailing bool aligned under the opening parenthesis. I'll match that exactly so the overrides look the same everywhere. For the macro, I'll put a line continuation after the name and move the parenthesised OR expression to the next, indented line. The flags and their order stay as they are.

This is whitespace only, so there is nothing new to test. The existing framework tests should still build and pass. The one edge case is the macro's trailing backslash: it must be the last character on its line, or the definition breaks. PART_ALL's value is left untouched.